The messages this part of Tabrix shows are fixed English text. That covers the missing-threshold parameter error and the box that appears when the control file can't be written. Users of other languages can't read them. These strings should be translatable like the rest of the interface, with the file name and the reason for failure still shown in the right place.

Right now writeRunFile hands a literal English string to app.paramError when r.emptyThreshold is set. If writeFileAtomically fails, it builds the msgBox text by concatenating "The control file ", app.st.vRunFileName, " could not be written: " and w.error. The caption "Tabrix Error" is hardcoded too. Concatenation fixes the word order, and a translator may need the path and the reason placed differently. So I'm switching the text to a "%1"/"%2" template run through translate() and filled with fillIn, the same approach the file commands and engine run code are taking. I'll put the strings under the same context names those files use: "Params" for the threshold message, "Engine" for the control-file failure, "Boxes" for the shared "Tabrix Error" caption. That way one caption translation covers every "Tabrix Error" box. I'm leaving the misspelling "Theshold" alone, because it is also the lookup key and changing it here would orphan any existing entry.

The file needs to include app/Translate.h. A test should check that, with no translation loaded, the failure message still comes out with the run-file path and the error text in the right slots. It should also check that a path containing "%" survives the substitution unchanged, which depends on how fillIn is written and still needs a look.